A GIF preview should refuse an animation that is too large before any decoder sets aside memory for it. Today the screen and frame limits, and the 256 MiB cap on what a preview keeps, are checked only while frames are read one by one. By then the decoder has already been handed the file and may have made room for whatever sizes the file claims. I want a file whose declared screen or frame sizes break those limits to be refused up front, with the same messages as now. A frame declared too large should be refused even when little of it lands on the screen.

Right now `GifPictures` does all the accounting, and only as frames arrive. `Clip` fits a frame to the screen. `RoomProblem` adds two canvases' worth of bytes to `frameBytes_` plus the new frame and compares the total against `kGifMaxKeptBytes`. The loader checks `GifPixelsProblem` on each frame's width and height separately. The catch is that `RoomProblem` only learns about earlier frames through `AddFrame`, which keeps real pixels. Nothing can run the same sums over the sizes a file merely declares, so the loader has no way to check a file before giving it to WIC.

I'll pull the counting out into a small class of its own, `GifBudget`. Its `Start` checks the screen and books the canvas plus a canvas's worth of restore room. Its `Take` checks the declared frame size, clips the frame to the screen, and adds the clipped indices, colours and `sizeof(GifFrame)` to a running total, failing once that total would pass the cap. Because the count never depends on frames actually being kept, a pre-scan of the file's declared sizes can use the same object before WIC opens the file, and `GifPictures` can hold one in place of `width_`/`height_`. Putting a declared-size walker inside `GifPictures` itself would blur two different jobs: counting and keeping. `GifPictures::Take` just forwards to the budget. `Rewind` and `Step` read the screen size from it. `frameBytes_` stays for `BytesKept`.

Two edge cases matter. First, the size check runs on the declared width and height before clipping, so a 4097-wide frame is refused even if it sits entirely off the screen. That moves the loader's separate per-frame `GifPixelsProblem` call into `Take`. Second, a frame that is refused must not be counted, so the frame count and the byte total change only on success. That keeps the "frame N" numbering in later messages correct.

The loader needs a declared-size check before `CreateDecoderFromFilename`, and the test helper has to call `Take` (now non-const) and expect it to succeed. The budget test should pin down these points: on a 4096×4096 screen, seven full frames fit and the eighth says "frame 8 goes past it". A frame starting at x 5000 clips to width 0 and height 4086 and still counts, giving 8 frames. A 4097-wide frame is then refused as "frame 9 is 4097 x 4096 pixels", and the frame count stays at 8.